The planner is only checked against brute force on small random networks, where every line is synthetic. Nothing checks it on a real network with loop lines and real station names. We want a check on the Yamanashi GTFS feed, run only when that feed is present. On sampled station pairs, every leg of every returned plan should ride its line forward along one of the line's station lists, wrapping round for a loop. The plans should also agree with an exhaustive search over plans of up to two rides. Most sampled pairs should yield at least one plan.

Today the random-network test does all its checking inline. A local `everyPlan` walks every plan of up to three rides, following the planner's rules: no boarding the same line twice in a row, no passing a station the plan already stood at, and loop wrap-around for the passed-before-boarding test. The test then compares this against `planTrips` with `maxPlans` at 1000. Found plans must be distinct by the stations ridden and must match some enumerated plan with the same time. They must be within 10% of the best time for their number of rides, and faster than every best with fewer rides. Every Pareto best must also appear among the returned plans.

I want the same comparison on a real network, so this logic cannot stay in an anonymous namespace inside one test. I'm moving it into a shared helper, `expectParetoPlans(index, from, to, maxRides, label)`, declared in `RouteBruteForce.h` under `velmora::route::test`. The random test then reduces to one call with three rides and "round N" as the label. Extracting it, rather than copying the brute force, keeps the two tests from drifting apart when the planner's rules change.

For the real check I build a database in a `TempWorkDir` and import `yamanashi.zip` with `importGtfs`. I open it with `TSQLiteDatabase` and build the index with `TransferIndex::fromDatabase` for the city's id. The feed sits under `kSourceDir/../shared/data/gtfs`, and it may not exist on every checkout, so the test calls `GTEST_SKIP` when it is missing. I also assert that the index has at least one loop run. Otherwise the loop-specific paths go untested and nobody notices.

Beyond the Pareto agreement, I want a check that doesn't lean on the index's own view of runs. Each leg's stations should appear, in order, as a contiguous forward stretch of the line's `sh` list from the `bus` table. For a loop run the match may wrap round the end of `sh`. For a non-loop run it may instead follow `xh`, or the reverse of `sh` when `xh` is empty. The lists are comma-separated, so a small splitter and a `rideAlong` matcher handle them, with the match comparing by station name. This catches an index that builds runs backwards or joins a loop's end to its start wrongly.

The exhaustive search is capped at two rides here. A real network has far more runs than nine stations with a few random lines, and the brute force grows steeply with depth. Pairs come from a fixed-seed `mt19937` over `stationCount`, 60 of them, so failures reproduce. Station names are GBK, so failure labels pass through `gbkToUtf8` to stay readable. A pair may be the same station, or have names that match several stations. I assume the helper handles that the way the old code did, which only enumerated when each name matched exactly one station and the two differed.

Finally, the test counts pairs for which default `planTrips` returns anything and expects more than 20. If the importer or planner quietly produces nothing, every per-plan check passes vacuously, and this count stops that.